Pressing Tab in a prime table row's MAX cell moves the focus to the next row's MIN cell. Shift+Tab from a MIN cell does the same in reverse and lands on the previous row's MAX. When typing a column of limits, users want Tab to stay in the column they are editing: MIN should go to the next row's MIN, and MAX to the next row's MAX. Other lazy tables should keep today's behaviour, which opens the first (or, going backwards, the last) editable text cell of the row.

Today nLazyTable::advanceNextFocusView works out the target row number. It drops the focus, selects that row, and then, inside the rows' lock, scans the pool row that shows it. The scan goes forward from the first cell, or backward from the last when reverse is set, and stops at the first CTTText that acceptsTextEntry. The column that held the focus is never looked at. This is why a prime table always jumps to MIN forwards or to MAX backwards, whichever cell the user left.

I don't want to put prime-table knowledge into the generic lazy table. Instead I'll move the scan into a protected virtual, tabTargetIn. It takes the target row, the column index of the cell being left, and the direction. The base version keeps the current scan and ignores the column. PrimeTable overrides it: if the cell at the same column is a CTTText that takes typing, that cell wins; otherwise it falls back to the base scan. To get the column, I'll walk the old row's cells until I find focusView. I have to do this before looseFocus and selectOnly, because the pool may renumber rows after that. If the focus view isn't one of the row's cells, the column ends up equal to getCellCount(). So the override must not trust that index blindly. I'll probably need to check that getCell tolerates an out-of-range index, or guard against it.

The override lives in PrimeTable.cpp, which now needs the CTTText include. The lazy table's header needs a forward declaration. Tests should pin down four things. Tab from MAX reaches the next row's MAX. Tab from MIN reaches the next row's MIN. Shift+Tab keeps the column going backwards. A plain lazy table still lands on the first editable cell forwards and on the last one backwards.